The server's sync table does not follow the world's changes the way it should. Objects and walls that are created or deleted while the frame's world update or a script's creation is running are not reliably queued for the connected clients. Changes made during loading or a level change must not be queued, and that holds even when the level change happens inside an update. Separately, when an object is deleted, any client whose character it was keeps pointing at an object that no longer exists. The clients should see exactly the in-game changes, and a removed character should be cleared from its player.

The server does not override the node's world-change hooks: OnObjectAdded, OnWallAdded, OnObjectDeleted and OnWallDeleted. It also does not override the script-creation or object-sync suspension calls, so it only has the base GameNetworkNode behaviour. The server already keeps m_WorldUpdateDepth, which the frame's world update probably raises. Nothing ties that depth to what goes into m_SyncRequests. So there is no rule for when a world change counts as something to send, and nothing clears a client's playerInfo.mainCharObjID when that object disappears.

I plan to override the four hooks. Each one calls the base first. Then, only when the depth is above zero, it looks up the element and queues it, but only if its m_NetSync is non-zero. Additions go through AddSyncRequest with kSyncItemCreated and deletions through AddSyncRemoval. Both use slot -1, which probably fans out to every joined client; the test should confirm that the entry lands under the client's slot. For deletions, the lookup with GetObjNoCheck or GetWall only works if the hook fires while the element still exists. I need to check that order in WorldCtrl, because a null result would quietly drop the removal.

A script's creation can happen outside the frame's update, so BeginScriptCreation raises the depth and EndScriptCreation lowers it. EndScriptCreation must not go below zero. I considered having SuspendObjectSync simply zero the depth and having ResumeObjectSync restore it from a single saved value. Suspensions can nest, though, and a suspension inside a script's creation has to hand back the script's depth. So I keep a stack, m_SuspendedDepths, in the header. Suspend pushes the current depth and sets it to zero. Resume pops it back and does nothing if the stack is empty, so an unbalanced resume does no harm.

Clearing mainCharObjID happens on every object deletion, outside the depth check. A character removed during a level change must also stop being referenced. I loop over m_Clients and skip empty entries.

The test should connect one client, mark it joined, and create crates with m_NetSync set. The table must stay empty both for the creations and for a direct OnObjectAdded made outside the depth. Inside BeginScriptCreation, the depth should be 1 and one created-entry should appear for the client's slot, referring to the crate. A deletion under SuspendObjectSync must add nothing, and after ResumeObjectSync the depth should be back to 1. A deletion after that adds a removal entry matching the crate's reference. EndScriptCreation brings the depth back to 0. Finally, deleting a crate set as the client's character outside the depth leaves the table unchanged and resets mainCharObjID to -1.